Dialog labels built with the shared label helper pass their text straight to FLTK. So version strings or other text containing '@' can be drawn as symbols instead of as written, and the caller must keep the text alive. Labels should own their text and show it exactly as given. Pressing Enter should also confirm a dialog, as clicking its accept button does.

Today `makeLabel` hands a `const char*` to the `Fl_Box` constructor, so the label keeps only a pointer. Its comment warns that the text must outlive the label. Callers work around this in different ways: `UpdateCheckDialog` passes `current_.c_str()`, while `makeText` passes `nullptr` and then calls `copy_label`. Either way the text reaches FLTK's label drawing unescaped, so an '@' in it is probably taken as symbol markup. I could escape '@' at each call site, but that is easy to forget. Instead I will take a `std::string` in `makeLabel` and route it through the shared literal-label helper, which keeps its own copy. String literals still convert, so the literal call sites stay as they are, and `makeText` simplifies.

`makeAcceptButton` will also register its button as the dialog's confirm button, so Enter presses it. `UpdateCheckDialog`'s lone OK button needs the same registration. Tests should check three things: a label given a temporary string containing '@' still shows that exact text, Enter returns result 1 in dialogs that use `makeAcceptButton`, and Enter closes the update dialog's OK-only form.